The flattener can now say why it refused a text and which record it stopped at. The fuzz checker only looks at the TRUE/FALSE result and the image length, so it cannot catch a stale or missing reason, or a record pointer that lands outside the input. That report feeds the command-line error line number, so the checker should hold it to the result.

checkFlatten runs ValidateFwAndConcatenateData on a copy of the fuzz input. It checks that the result is TRUE or FALSE and that gDataConcatenatedLenght lies within CONCAT_BUFFER_SIZE. It never looks at flatteningFailure or flatteningFailedRecord. The CLI turns that record into a line number by scanning the text up to it, so a wrong pointer would scan past the end of the buffer. A stale failure text would print a wrong reason.

Two invariants are needed. First, flatteningFailure is null exactly when the result is TRUE. An empty text is refused with a message but no record, so the record may stay null on FALSE. Second, a non-null record only appears on FALSE and points into the buffer the flattener was given, which is probably copy.data(), not the fuzzer's original bytes. The upper bound must be inclusive, copy.data() + text.size(). A text that ends in ':' names a record that starts right after it, at the end of the text. Both checks belong right after the result check, before the length check.